Reading the clipboard through the X selection can leave the clipboard owner stuck. When we give up on an incremental transfer, because it is larger than our limit, too slow, or a read fails, we simply walk away. Owners such as xclip then wait forever for us to take the next piece and serve nobody else in the meantime. After that, later pastes from that owner fail. We should still refuse oversized or late data. But every transfer we start has to be taken to its end, so the owner is released, and draining a refused transfer must stay bounded in time.

Today `fetch` converts CLIPBOARD into our property, waits for SelectionNotify, and reads through a `read` lambda. The lambda first asks for the property's type and size with a zero-length, non-deleting get, then reads the whole value with delete set. A plain value over `maxBytes` is deleted and refused, which is fine. For INCR, the first read deletes the INCR property, and that deletion starts the transfer. The code then returns early if the announced size exceeds `maxBytes`. Otherwise each PropertyNotify NEW_VALUE leads to another `read`, and the loop returns as soon as the accumulated size passes `maxBytes` or the wait times out.

Each of those exits is the problem. In the incremental protocol, the owner puts the next piece only after we delete the previous one, and it finishes only when we delete the empty terminator. If we return after the INCR property is gone, or after deleting a piece, the owner either puts a piece that nobody deletes or waits for a deletion that never comes. xclip serves no other requestor until the transfer ends, so the clipboard stays wedged. The same happens when the second get in `read` sees `bytes_after > 0` and returns without deleting anything. `fetch` can also be called with the budget already spent, and then it starts a conversion nobody will wait for, so I return nothing before sending anything in that case.

I don't want to abort the transfer some other way, because the protocol has no abort. The only clean ending is to keep deleting pieces until the empty one arrives. So once we give up, the code switches to a dropping mode. It clears what was gathered, keeps waiting for NEW_VALUE, and deletes each piece unread. To avoid two round trips per piece, it sends the size query and the delete back to back and then waits for the reply. Draining cannot be unbounded either, so giving up moves the deadline to the later of the budget and now plus `maxDrainMs`, a 2000 ms constant in the header. If the owner goes quiet while we are dropping, or the connection has an error, we stop for good. A timeout while still collecting turns into giving up and draining rather than leaving at once. The header's comment on `fetch` needs to say that a refused or late incremental transfer may take up to `maxDrainMs` past the budget.

I split the code into a `value` helper and a `fetchPieces` loop. `value` reads a property of known size with delete set, and it deletes the property even when the read fails, so a failure still lets the owner go on. Non-INCR replies under the limit go straight through it.

The INCR size needs care. It is only a lower bound, and xclip leaves it empty. If the INCR property is longer than 4 bytes, I delete it without reading and treat the size as unknown, the largest `qint64`, which triggers a refusal for any smaller `maxBytes`. Otherwise I copy the size with `memcpy` instead of the old unaligned cast. Exactly 4 bytes gives the announced size, and anything shorter counts as 0. An announced size over `maxBytes` starts the drain right away. During collection, a piece is refused from its size before it is read, when the gathered bytes plus that size exceed `maxBytes`.

Tests need an owner that answers incrementally and only serves one requestor at a time. One test has it send more than `maxBytes`, checks that `fetch` returns nothing, then checks that a second fetch succeeds, proving the owner reached its end. Other cases cover an empty INCR size as xclip sends it, an owner that stalls mid-transfer (bounded by budget plus `maxDrainMs`), and a call with the budget already spent, which must not start a conversion.